When the encoder converts Unicode into an encoding that has no shift states, such as a plain single-byte or multibyte set, it still reserves room for ten extra characters at the end. Near the end of a small or exactly sized output buffer, that reservation makes it convert fewer units than would actually fit. Encoding should use all of the available space unless the encoding really needs room to return to its initial state.

Today Encode limits each run so that ICU never keeps output back. It checks whether (length + 10) * maxCharSize exceeds capacity, and if it does, it passes capacity / maxCharSize − 10 (or 0) to WholeCharacters. The ten-character tail only matters for stateful encodings, which may have to emit a sequence at the end to return to the initial state. For every other encoding the tail just wastes room. With a buffer like the 256-byte one the Mac Roman round-trip test uses, a 256-character input would still go through the direct path but convert only 246 units in that call.

I want OpenConversion to work out whether the encoding has shift states, using HasShiftStates, and to store that on the OpaqueConversion as fShiftStates. Encode then uses an ending of 10 or 0 from that flag in both the check and the subtraction. Asking per call would work too, but the encoding is fixed once the conversion is opened, so caching it is cheaper. Edge cases I need to keep: a capacity smaller than one maxCharSize still gives 0 units and falls through to the scratch path. The stateful path must stay exactly as it is. A test should fill an exact-size buffer with a single-byte encoding and expect every byte in one call.